Most database tests still open a scratch database and then build the shared tables themselves. The presence tests do it, and so do the spreadsheet import/export tests and the server window tests. Each file has its own small createTables helper, or calls Schema::create inline, and each then asserts that the step succeeded. The same few lines are copied across many test functions. The helpers differ in small ways, such as how they report errors. What I want is for a test to ask for a scratch database that already has the shared tables, in one step, so that this setup is consistent and maintained in one place.

In the presence test file, each data-driven test opens its database with EXAM_SCRATCH. It then calls a file-local createTables(db), which runs Schema::create with Schema::sharedTables(), prints any error through qWarning, and returns a bool that the test checks with QVERIFY. This affects writerKeepsExactlyOneRow, startUpCheck, countdownClosesAtTheTenthUnchangedTick, disconnectIsSeenOnTheNextTick and logoutAndLogNumbering. The spreadsheet tests have their own createTables, which builds only the price and item tables. The server window tests call Schema::create directly. None of these differences are deliberate. They exist because each file grew its own copy of the setup.

Table creation belongs in the scratch database support itself. I'll let test::ScratchDatabase take a table set, test::Tables::Shared, and add an EXAM_SCRATCH_TABLES macro that does for the engine-row tests what EXAM_SCRATCH does now, but with the shared tables already built. A failure in Schema::create then shows up through scratch.isValid() and scratch.error(), the same path connection failures already use. The tests stop keeping their own error reporting. The other option is to move one createTables helper into testsupport and keep calling it after construction. I prefer the constructor, because with a free helper every test still has to remember the extra QVERIFY line, and the copies would drift again.

The spreadsheet tests change from the price and item tables to the full shared set. That should be harmless, since extra empty tables do not affect what those tests compare. I still need to check that nothing in those tests counts tables or relies on a table being absent. Tests that build a ScratchDatabase directly, rather than through the macro, pass test::Tables::Shared, and all but editAndDelete keep or add their isValid check. That way a creation failure still stops the test before it touches the database. Once createTables is gone, this file no longer needs the schema/schema.h include, so I drop it. The spreadsheet file still uses Schema::sharedTable for column names, so its include stays. While I'm in the widget tests, I'll also collect their duplicated child and click helpers and their environment and site-dir handling into shared support.

The existing tests already exercise the new path. Each one needs the tables present to insert heartbeat, presence or price rows, so a missing or partial table set fails them at once. I'll run every suite on both engines. For PostgreSQL, I need to make sure the scratch database drops the created tables again afterwards, so that repeated runs start clean.